Forms do not adapt to the display's scale. Fonts are always created at their 96-dpi height, and icons always load at 32 by 32, so on high-DPI monitors the text and pictures come out tiny and blurry. The same happens when a window is moved to a monitor with a different scale. Forms should scale their fonts, icons and layout to the DPI they are actually shown at, and follow DPI changes, so that text and pictures look crisp and correctly sized everywhere.

The shared GDI cache is where this starts. SharedFont keys fonts on face, height, bold and underline, and builds each one from the spec's 96-dpi height. SharedIcon keys only on the resource name and always asks LoadImageW for 32 by 32. Once forms track a DPI, those keys break. A form at 144 dpi and a form at 96 dpi would share one font object, and an icon loaded for one size would be handed back for another. So SharedFont takes a Dpi and scales the height before looking in the cache, and it stores the scaled height. Fonts at different DPIs then get different entries, and forms at the same DPI still share one. SharedIcon takes a size and matches on name and size. Loading at that size lets Windows choose the icon's own image for it instead of stretching the 32-pixel one.

Icons and bitmaps can no longer share one templated cache entry, because only icons carry a size, so I give each its own struct. Callers have to change with this. Form::FontFor passes the form's current DPI. Image keeps its picture name so that ApplyDpi can reload the icon at the new size. A test should check that the same spec at two DPIs gives two distinct fonts, that the same name at two sizes gives two icons, and that a repeated request returns the cached handle.